When a recording stops on a nearly full disk, completing the movies can take whatever space is left; a camera movie writing its last fragment is one example. The pointer samples should still end up in "project.json", and the controller's first edit file with the click zoom events should still fit after it. That needs to hold for long tracks too, such as ten minutes at 60 samples a second, not only short ones. Otherwise a recording that captured fine is lost, or cannot be edited, at the very end. The room set aside for the documents must be enough for both files and must last through the completion of the movies.

The pointer journal writer already keeps a document reserve, a file named kDocumentReserveName, next to the journal. The existing PointerJournal test checks that the reserve exists once the journal has been written and that it is gone after the writer closes. After a normal stop, the recorder leaves neither the journal nor the reserve in the folder. What no test pins down yet is how big that reserve is, or whether it is still held while the companions finish their movies.

The failure I'm guarding against goes like this. At stop, each RecordingCompanion's finish() completes its file. On a nearly full disk, a camera movie's last fragment can eat all the free space. If the reserve is handed back before that point, the space it freed goes to the movie and "project.json" cannot be written. If the reserve is sized for only one document, probably the case today, then "project.json" fits but the controller's first "edit.json" does not. That second file is bigger still, because it carries the zoom events of the clicks.

Writing the document before the movies are finished is not really an option. The clip's duration and timings come out of completing the movie and the companions' complete() calls, so the document has to wait. The reserve therefore has to outlive the companions' finish(). It should be given back only just before "project.json" is written, and it needs to be big enough for two encodings of the clip. I'd rather grow the reserve alongside the journal as samples arrive than preallocate a fixed size. A fixed size either wastes space on short takes or falls short on long ones.

For the sizing, I'll extend the PointerJournal test with a long track. It adds 36000 samples with a click every 90 samples and calls write() every 30 samples, the way a recording would. It then checks that the reserve's file size is at least twice encodeClip of a clip holding those samples. Growing at each write also covers a recorder that dies mid-track, since the reserve is always current with the journal.

For the recorder, I'll add a FillingCompanion whose finish() fills the disk with "camera.mov" in the recording folder. It runs on a SmallDisk of 8 MiB, and the test is skipped if that disk can't be mounted, since it needs a real file system to fill. The test waits until at least 90 frames are written, so a whole fragment of the screen movie (one per 60 frames) is on disk, then stops. It checks four things. First, stop() does not throw. Second, "project.json" decodes with the clip's id. Third, the duration is over one second. Fourth, both the journal and the reserve are gone. It then sets zoomEventsOverride to defaultZoomEvents and expects writeFileAtomically of "edit.json" to return an empty error. That last step is the real proof that the second document fits.

The file's header comment also needs to list the new failure case, a disk filled while the movies are completed. Whether the recorder's stop path actually releases the reserve at the right moment still needs a look when I make the change. Otherwise the new test will show it.